The game only finds its data files ("data\texture\ship.tga", "config.ini" and the like) when it is started from its own folder, because relative paths resolve against the working directory. Launched from a shortcut or another directory, it fails to find them. The data should be found wherever the game is started from.

Today NativePath only copies the path and swaps backslashes for forward slashes, so every relative name the game uses is resolved by the OS against the working directory. main works out the game's folder through LocateGamePaths, so I want the file layer itself to prefix relative paths with that folder. Doing it in NativePath covers every reader and writer at once, instead of making each caller build full paths. I keep the folder as module state set once through a setter, and an empty folder means the old behaviour. That matters for tools and tests, which never set it and should keep resolving against the working directory.

A path counts as relative unless it is empty or starts with '/' or '\\'. Empty paths stay empty. I add a '/' only when the folder doesn't already end in one. The folder's own backslashes are converted along with the rest.

The header comment needs to describe the new rule. Tests should pin down these cases:
- with no folder set, paths pass through unchanged;
- with a folder set, a relative name gets the prefix and its separators converted;
- absolute paths are left alone;
- a folder given with and without a trailing slash gives the same result;
- setting "" restores working-directory behaviour.